When an image fails to decode, the log line says only "PNG image cannot be decoded" or "JPEG image…" and never names the file. Every node that asks for a broken file logs the same line again. The failure should be logged once per file, naming the file and giving the reason.

Right now `JPEGCodec::decode` and `PNGCodec::decode` log a line themselves when they fail. They take only bytes, so that line cannot say which file the bytes came from. `Image::initWithData` adds its own "neither PNG nor JPEG" line. Because the texture cache loads the same path for every node that names it, one broken file floods the log. I'll have each codec stop logging and return its reason through a new `std::string* failure` out-parameter. `initWithData` then takes an optional `name`, prefixes the reason with "PNG: " or "JPEG: ", and reports once per name through a mutex-guarded set. Data without a name (empty) is always logged, as "image data". The codec header comments need the new contract.

Callers that have a path must pass it: `initWithContentsOfFile` and `CCTextureCache::loadImage`. Other callers still need a look. Existing tests that match on "PNG image"/"JPEG image" must match the new text instead. A new test should load one broken file several times and check that its name and reason appear exactly once.